The browser version of the program has no language choice. The page always gets the untranslated design text, whatever language the browser prefers. The desktop program already chooses English, Japanese or the design text from an asked-for name or the system's languages. The page also runs its own copies of the run controls (pause, step, speed, replay) and refers to boxes and buttons by position. It should instead use the names and actions every front-end shares. I want the page to show the same language the desktop would choose, honour an explicit request such as "ja", and drive the form the same way the desktop does.

Today the bindings construct WebForm with no arguments. They expose type and click by index into the design tables, and advance(realMs), so the page keeps the time. They also bind pause, resume, step, slower, faster, speed, replay and script as separate calls. designJson takes no language. Outcome carries only message and fatal, so the page has to ask separately whether the run ended or a readout appeared. None of this knows about language, and the run logic is duplicated between the page and the core.

The cause is that WebForm was never built on the core host, and language choice lived only in the Qt code. The desktop's languageNamed and desktopLanguage now delegate to host::languageNamed and host::preferredLanguage. That means the web bindings can reuse the same rule instead of copying it. WebForm itself now takes a host::Host::Clock and a host::Language, and its events take names. The bindings have to follow that.

In the bindings I resolve the language once. If the page's asked-for string names a language, that wins. Otherwise I convert navigator.languages with vecFromJSArray and pass the tags to host::preferredLanguage. I return the result to the page as a string: "design" for the design text, or the catalogue code. I don't bind the enum. The page then passes that string back to the constructor and to designJson, which keeps the boundary to plain strings the page already handles. On the C++ side an unrecognised string falls back to Design. The constructor becomes a factory that returns a raw pointer, so allow_raw_pointers is needed. The factory wraps the page's clock function in a lambda that calls it and reads a double. That lets the host read real time itself and replaces advance with timePassed.

Some edge cases need care. An empty or unknown asked name has to fall through to the browser list rather than fail. A browser list with no supported language should end up as Design, which is probably what preferredLanguage gives, as the old desktop code did. Design has no catalogue code, so languageOf has to special-case it before calling catalogueCode. Whether host::languageNamed ignores case, as the old Qt code did, still needs a look. The clock val is captured by value in the lambda, so it lives as long as the form.

The bindings list changes to match WebForm: enter, perform, timePassed, openRun, status, record and text, with the control calls dropped. Outcome gains its ended and newReadout fields. The page script has to move to names, route its buttons and keys through perform, and show status() as the status line. Tests should pin down a few cases:
- languageOf("ja", []) gives "ja".
- languageOf("", ["ja-JP", "en"]) gives "ja".
- languageOf("", ["fr"]) gives "design".
- designJson("ja") carries translated captions, while designJson("design") keeps the design captions.